On the server backend, a repository's version indexes exist from the very first load. COPY therefore maintains them on every row, even though they serve no read while only one version of one network exists. Fresh loads are much slower than on SQLite. The indexes should appear only once a second version or network is stored, as SQLite does. Repositories made by earlier builds must keep loading with their row order intact. The tests need a way to check this.

The test header only gives a logon helper for a server repository. The new tests need two numbers. One is how many version indexes the repository actually holds, which I can get by counting pg_indexes whose name ends in _version or _network. The other is how many the declared index file lists, which I can get by counting lines beginning with "CREATE INDEX" in the file named by NDL_VERSION_INDEXES. The first number alone checks that none exist after initializedata or updateversion and that some exist after createversion; comparing the two checks that they are all there after a committed second network but gone after a rollback. I return -1 when the query yields no row so a failed query cannot pass for "zero indexes".

Using the declared file instead of a hard-coded count keeps the tests in step when indexes are added. The file's lines probably read "CREATE INDEX IF NOT EXISTS …", which still matches that prefix. The earlier-build test also reads that file to build an old-style repository with every index but one already present.